Loading a PNG spread over several image data chunks copies every chunk into one joined buffer. The whole stream is then inflated into a second buffer as large as all the scanlines, and only after that do the rows get unfiltered into the bitmap. Large images therefore need about twice their decoded size in memory, on top of the compressed data. The decoder should inflate and place rows as the data arrives, so that only the bitmap is image-sized. Bounds and error reporting must stay the same.

Today the PNG reader concatenates the IDAT parts into `joined` whenever there is more than one. It calls InflateZlib to get at most `needed` bytes, refuses an empty result, and hands the whole scanline vector to DecodeImage. DecodeImage walks it with a cursor, pass by pass. Peak memory is the joined input plus all the scanlines, and then all the scanlines plus the bitmap. The fix is an inflater in the compression header that takes the chunk spans as they are and fills caller buffers on request. The reader can then pull one scanline at a time into a row buffer, unfilter it and place it. I am not pre-sizing a smaller buffer around InflateZlib, because that still inflates whole. The new class must honour the same contract as InflateZlib: stop at `limit`, return fewer bytes when the data ends early, and raise EZDecompressionError with zlib's message on damage.

Finish is the subtle part. InflateZlib filling to the limit still lets zlib consume trailing bytes that need no output room, such as the final block end and the Adler check. So a bad checksum after the last pixel must still raise, not pass silently. Empty chunks have to be skipped. A Z_BUF_ERROR with input left means no progress, and the loop must end there rather than spin. In the reader, DecodePass and ReadRow take the inflater, which DecodeImage builds. A row cut short is kept in `short_`, rows never reached stay black and opaque, and the old no-image-data check needs a new home. Tests should cover multi-chunk images, a stream split mid-row, truncated data, a corrupt checksum after the last row, and a bad filter type ending a pass.